The import preview dialog has three gaps. It only lists field changes, so a product code that appears on more than one line of the sheet is invisible there. Only the last of those lines takes effect, and the operator may not have meant that. The dialog always claims "Prévia gravada em …", even when the preview CSV could not be written, and then it names an empty path. It also offers "Importar" even when the sheet changes nothing. The preview should show repeated codes among the changes with their line numbers and say which line wins. It should say why the CSV is missing when writing it failed, and offer importing only when some product would change.

Today TPresenterFormPrevia builds its rows from FComparacao->Alteracoes only. Each TLinha pairs a product index with a value index, and ProdutoDe and ValorDe read back through those indices. TComparacao already carries CodigosRepetidos, and the CSV writer reports them as "repetido" with their lines, but the dialog drops them. TextoArquivoPrevia unconditionally prepends "Prévia gravada em " to FArquivoPrevia. Nothing tells the view whether there is anything to import.

I'll keep TLinha as it is and mark a repeated-code row with a sentinel, kRepetido = UINT32_MAX, in Produto. For those rows Valor indexes CodigosRepetidos. A separate row type or a variant would touch every accessor. The sentinel keeps FTodas and FVisiveis a flat vector, and it only needs a Repetido check at the places that dereference a row. Celula gets an early branch for these rows. Codigo gives the code, Descricao is looked up among Alteracoes by code and may be empty, Coluna gets a fixed label, Atual lists the lines, and Novo says "vale a linha" with the last one. An empty Linhas must not call back(). CodigoDe hides which kind of row it is for sorting. Reordenar has to place repeated rows after value rows and order them by code. The constructor should call Reordenar once, because the appended rows need an initial order too. The filter by fiscal column must be checked so that a repeated row never reaches ValorDe.

For the CSV failure I'll add a defaulted falhaArquivoPrevia parameter so existing callers still compile. TextoArquivoPrevia uses the failure text only when the path is empty and a reason is given. PodeImportar is just ProdutosAlterados > 0. The home screen's flow, which now runs a preview before importing, will need to pass the failure and respect PodeImportar. That caller still needs a look.

Tests should check that a repeated code yields one row with the right cells, including when it has no matching alteration. They should check that sorting keeps repeated rows last whatever the chosen column, that filtering never crashes on them, that the failure text replaces the path only when the path is empty, and that PodeImportar is false with zero changed products.